Opening a long list, such as a whole year of register entries, leaves the grid empty until the server has sorted and begun sending every row, so the first screen takes far longer than it should. Users should see the first screenful almost at once while the rest keeps streaming in. What is shown early must always be the true start of the final list, never rows that later jump or vanish. If the user moves to a row before the full list arrives, that row must stay current. Lists that don't need this must keep working unchanged.

Right now `open` starts one streaming fetch for the base condition, and `rowsArrived` appends each block to `base_` and to the query. For an ordered query over a year of rows, the server has to sort everything before it sends the first row, so nothing appears for a long time. `ListFetcher` already sends a small first block of `kFirstBlockRows` and then bigger blocks, but that doesn't help when the server itself is slow to start answering.

My plan is a second, small query run alongside the full one: the same SQL with a LIMIT. The server can answer that without sending, or even fully sorting, every row. It needs its own `ListFetcher` so it runs on a separate session. I'll give it the same killer as `fetcher_` and stop it in `stop()`. Before each start it should pick up `fetchParams_`, but only when they differ from the ones it already has, so I'm not resetting its session every time. I'll append the limit after trimming the SQL and removing any trailing semicolons. The limit is exactly `kFirstBlockRows`, which I'll move out of the fetcher's source into the `ListFetcher` class as a public constant. That way the small query's rows and the full list's first block hold the same number of rows, and when the first block arrives it replaces the early screenful wholesale.

Arrival order matters. The small query's rows are shown only while the mode is Streaming, `base_` is still empty, the columns are known, and nothing from it has been shown yet. If the full list's first block wins the race, the small answer is simply ignored. Its fields handler calls `takeFields` only under the same streaming-and-empty condition. Its failure and done handlers do nothing, because the full fetch runs the same query and will report any error itself. I'll keep a flag, `firstScreenfulShown_`, that says the visible rows belong to the small query. In `rowsArrived`, when that flag is set, I present the block from row 0 instead of appending. Before presenting, I take `currentKey()`, and afterwards I find that row with `rowWithKey` and move to it if it is past row 0. I then set `from` to 0 so the locate step that follows treats the whole block as new.

The search filter applied to appended rows, which only kicks in when there are patterns and the fetched condition is the base condition, now has three callers. I'll pull it into a `shownOf` helper so both presentations and the append use the same rule.

This is opt-in through `setFirstScreenfulQuery`, and the Clerk turns it on for the register. Other lists keep their single fetch. The benchmark should report the time to the first screenful separately from the time until the whole year has been checked with the server. The early-screenful guarantee depends on the limited query returning exactly the rows the full query starts with. That holds when the order is deterministic, as it is with a key order. With ties in the sort it probably would not hold, and I should keep that in mind.

The test should open a slow list ordered by key with the feature on. While it loads, it records the key column each time the row count changes. After at least 50 rows are visible it moves to row 42. At the end it checks that the list has all 320 rows, that every recorded snapshot is a prefix of the final key list, and that the row chosen earlier is still current.